Name search boxes across the app, such as the student search on the message registry screen, run a full database query on every keystroke. Fast typing queues up lookups and makes the screens lag. Lists should follow what the user types without querying once per character, and still show uppercase matches.

Today the textEdited handler on edtBuscaAluno_ uppercases the text and then calls searchStudents() right away, so every keystroke runs a query. Many other screens do the same inline, including the shared helpers hubUpperSearch and UpperCaseNameBox. I want one shared way to tie a line edit to its search, so that how and when the search fires lives in one place instead of being repeated in each handler. So I keep the uppercasing in each textEdited handler and hand the search to ui::FollowText with Changes::Typed. Typed should mean that only user edits trigger the search, as textEdited did before, and not programmatic setText calls.

Because the search may now run after the handler returns, the callbacks should read the box's current text, for example edit_->text(), and not a value captured when the key was pressed. That way they see the uppercased text. Every screen and helper that searches from a typed box needs the same change. A test should check that typing runs a search against the uppercased text, and that a programmatic setText does not run one.